Quitting, whether from the page's quit command or the tray's "quit" item, saves window state by looking up the window-state service on the app at run time. If that lookup finds nothing, the save is silently skipped. Notification commands also reach their service indirectly. Quitting should always save window state with the service created at start-up, and the notification commands should use the notification service set up at start-up.

Today register_handlers hands the result of make_window_state_service straight to builder.service and keeps no reference to it. So quit_app and the tray's quit branch both fall back to app.service<shell::WindowStateService>(). When that returns null, the save is skipped with no sign. The factory also returns a plain shell::Service pointer, so I change its return type to shell::WindowStateService. Then I hold it in a local, register it, and pass the same shared_ptr on. I do not keep the run-time lookup with a fallback, because that keeps a hidden failure path. Giving the handlers the object they need is simpler to reason about.

The pointer goes into CommandInputs together with a new notifications pointer. The dispatcher's SendNotification and CloseNotification then call through *in.notifications. The window-state pointer also goes into SetupState, which now needs its header, and from there through TraySetup into TrayState. quit_app now takes a WindowStateService reference. Nothing is null-checked any more, so every construction site has to fill the pointer in. I still need to check for other builders of these structs. A test should check that the page quit and the tray quit each call save on the injected service with the expected flags, and that notification commands reach the injected service.